The table-scene parameter parser and the live-scene box/depth parser each carry their own copies of the same JSON checks. There is a check that rejects unknown keys, one that reads an optional number, and one that reads a fixed-length numeric array. The copies are written differently, so they can drift apart in what they accept and in how they word their errors. I want one shared set of these checks, used by both parsers, so the scene JSON is validated the same way everywhere. The user-facing error messages and accepted inputs should stay as they are today.

Right now this file defines its own file-local ReadNumber and CheckKeys. ReadNumber returns true when the key is absent. It returns false when the key is present but not numeric, and otherwise it stores asDouble. CheckKeys first requires an object and reports "<where> is not an object". It then walks getMemberNames and reports "unknown key " followed by either the bare name or "where.name", depending on whether where is empty. The sheet offset is read inline as a two-element numeric array. The live-scene parser has its own versions of the same ideas: a ReadNumberPair, an inline three-element size check, and hand-written key loops for box and depth. These duplicates are the reason for the change. Every time a section is added, someone decides again how strict to be.

My plan is to add a small shared header, video/scene_json.h, in the veldrin namespace, with three helpers. CheckSceneKeys keeps the behaviour of the current CheckKeys. ReadSceneNumber keeps the absent-is-fine semantics of ReadNumber. ReadSceneNumbers takes a value, a count and an output array, and succeeds only for an array of exactly that length whose elements are all numeric. One parameterised array reader covers both the pair and the triple, so I don't add a separate pair and triple helper. Lifting the file-local helpers as they are, rather than writing new semantics, keeps this file's behaviour unchanged by construction.

The error texts need care. In the live scene, ParseBox checks isObject itself and says "box must be null or an object" before it calls CheckSceneKeys. That wording therefore survives. Its unknown-key message comes out as "unknown key box.x", which matches the old loop. ParseDepth used to say "depth is not an object". CheckSceneKeys with where set to "depth" produces exactly that string, and "unknown key depth.x" for a stray key. In this file the root call passes an empty where. That keeps the bare-name form for top-level unknown keys, and the root non-object message is " is not an object" with a leading space, as it is today. The sheet offset error stays "sheet.offset_mm must be [x, y]". Only the source of the two doubles changes, to a local double[2].

Now the edge cases. ReadSceneNumbers must refuse a non-array, a wrong length and any non-numeric element before it writes anything, or a half-filled output could leak on failure. For rotation_deg in the box, the old code only checked it when the member existed. ReadSceneNumber returns true for a missing key, so the guard can be dropped without changing the result. The same holds for depth.baseline_mm. The range check on it now runs even when the key is absent. That only stays harmless if the default baseline is inside the range from 0.0 to 200.0 inclusive, which I still need to confirm where DEPTH_SIM_PARAMS is defined. The depth "size" field needs integers, not numbers, so it keeps its own check.

Beyond the two parsers, the header has to be added, along with its source file if the helpers aren't inline, plus whatever build list compiles it. The veldrin:: qualifications in this anonymous-namespace file also need to line up. After the change, no file-local ReadNumber or CheckKeys should remain in this file, and the now-unused includes, <algorithm> and <initializer_list> if they were only there for these helpers, are worth checking.

The tests should pin down the contract of each helper and the messages both parsers produce. That means an unknown top-level key and an unknown nested key like sheet.board.x. It also means a non-object section, a string where a number belongs, and offset_mm given with three elements or with a string element. A box size_mm of length two should be rejected. A depth with no baseline_mm should still parse, and a baseline of 250 should give the out-of-range error. A valid full table-scene document should parse to the same parameters as before.